When an EPS file's bounding box has a width or height so tiny that dividing the target box size by it overflows, the fit-to-box scale becomes infinite. That corrupts the placement of the art. Such a box should be treated like a missing one: place the art unscaled, as already happens for zero or negative extents.

Today ReadBoundingBox in CEpsFileVusk, when kFitBox is set, computes the width and height from m_LL and m_UR. If either is not strictly positive, it falls back to a scale of 1 and clears kScaling. Otherwise it sets m_Scale to m_BoxSize divided by the extents. A positive but denormal-small extent passes the w > 0.0 test, yet the division overflows to infinity. Then the kUniform minimum and everything downstream inherit an infinite scale. The fix is to compute the scale pair first, as a CDblPoint, before the guard. The guard then also rejects a non-finite x or y, so the existing "no box" branch handles it. After that the precomputed value is simply assigned.

I need std::isfinite, so cmath is included. Computing before the check can yield inf or NaN when w or h is zero or negative. That value is discarded in the fallback, so it is harmless. The DXF extents code gets the same treatment, but there each axis is judged separately. A test should feed a bounding box with a huge-ratio tiny width and check that the scale stays 1 and kScaling is cleared.